Two test suites each carry their own copy of a helper that reads the course's page list (data/paginas.txt) into a PageManifest. If that file cannot be read, the helper only prints a warning and returns an empty manifest. Any test that loops over its entries then has nothing to check and passes without testing anything. The page-list loading should be shared by the tests. A missing or empty page list should make the tests fail loudly rather than let them pass with nothing checked.

In this data-tree test file, a file-local manifest() builds a PageManifest and reads TALVO_DATA_SOURCE_DIR "/paginas.txt". On failure it only calls qWarning and returns whatever it has, which is probably empty. The page-fit test has a verbatim copy of the same helper. Because frameFamilies, everyNamedPictureIsInstalled and noPageShowsADraft all iterate over manifest().forPage or manifest().entries, an unreadable list silently turns them into loops with nothing in them. Each call also re-reads and re-parses the file.

I'll move the loading into a shared test header, course_manifest.h, exposing courseManifest(). Both suites then include it instead of tools/page_manifest.h. I'm keeping the call at each use site rather than caching a PageManifest member in each test class. That way the loading rule lives in one place and any caching can happen inside the helper. A QFAIL inside the helper would be awkward outside a test function, so I'll turn the emptiness into an explicit check instead. In the page-fit initTestCase I'll add a QVERIFY2 that courseManifest().entries is not empty, with the message "data/paginas.txt lists no page files". This file should probably get the same guard, since its data-driven tests would otherwise still pass vacuously. One edge case is a list that reads but lists nothing for a given page. That is legitimate per page, so the guard should only cover the whole list. The new header needs to be on the test include path for both targets, and that still needs a look.